Saving a case replaces the file and keeps no earlier version. If the case file is later damaged, for example cut short or overwritten with something else, opening it only fails, and the user's work is lost. Each successful save should keep the version it replaces as a backup. Saves that fail should leave no backup behind. When a case will not read, the program should offer to open the newest backup that still reads, naming its date, and the user may decline. A case opened this way should keep its own file name, so the next save repairs the damaged file.

Today `Speichern` writes the case through the replacing save path, which writes a copy and swaps it in. Whatever was on disk before is gone once the swap succeeds. `Oeffnen` on a file that does not parse shows an error through the message sink and returns false. So a torn or foreign file cannot be recovered, because no earlier state exists to go back to. The fix has two halves. A save keeps the version it replaces, and opening a damaged case falls back to that kept version.

I want the backups in a folder beside the case, not as loose sibling files. The directory check in the aborted-save test then grows by exactly one entry: the case file, the run's three files and its lock, and the backups' folder, with nothing half-written. Loose hidden siblings would also have to get along with the cleanup of orphaned copies. That cleanup is being made stricter about which hidden files count as its own, so keeping backups out of its way is simpler. The same test should check that only one backup exists after the failed attempts and the final successful save. A backup is made only when the replacing write actually goes through.

On opening, if the case does not read, I look for the newest backup that does read, not just the newest one. After the first repair, later saves add backups, and one of them could in principle hold something unreadable. I want a damaged backup skipped rather than offered. The question to the user names the date, and its text contains "Sicherung vom". If the user answers no, nothing opens and `Oeffnen` returns false, as before. If the user agrees, the record and its lists come from the backup. `Zustand().dateiname` still points at the damaged path, and `veraendert` is set because the disk is not yet repaired. I do not switch the file name to the backup, because a later save would then write into the backups' folder and leave the damaged case as it was.

Both kinds of damage need the fallback: a file cut to 5000 bytes and a 300-byte run of 'x'. Both should fail to parse and reach the same question. The fallback has to bring back more than the main record. Reading list 7 should give the stored amount, 1999.99 in row 1, so lists must load from the backup as well.

The new test saves a first version, changes the first name and saves again. It then checks that there is one backup and that its bytes equal the first version. For each kind of damage it runs a "no" pass that expects failure and the dated message. It then runs an accepting pass that expects "Jürgen", the original path and the changed flag, and finally saves. After that save the case file's bytes must equal the first version exactly, which pins down that the repair round-trips the backup unchanged.